Choosing a catalogue path (an .xml catalogue or an .amc catalogue to complete) that points to a named pipe or a device makes the scan hang forever while it tries to load it. The load should be refused up front with the usual error message, so the application never freezes.

Right now validitecatalogue takes the exact extension and, for kXml, hands the path straight to XmlCatalogue::loadFile inside a try block. The amc branch probably opens the file the same way. Neither checks what kind of file it is. A FIFO or a character device passes the extension test, and reading it blocks with no end, so the exception handling never gets a chance to run. I want to reject anything that is not a regular file before either loader sees it. A helper in platform/RegularFile.h is the natural place for that check, since it is a platform stat-style question and not a Qt file question. It probably also needs to exist or be extended in other files.

On rejection I call releaseCatalogue, show the same messages the existing failure paths use ("Le fichier catalogue renseigné n'est pas compatible" for xml, "Chargement du catalogue à compléter impossible" for amc), and return -1. That way callers see nothing new. I only apply the check to those two extensions, so other paths keep their current handling. An empty path has no extension and never reaches the check. A test should create a FIFO named with a .xml and a .amc extension and confirm each returns -1 quickly with the matching message. It should also confirm a normal regular file still loads.